A customer payment that was refunded as 'Trop perçu' (overpayment) and later bounces leaves the customer's balance wrong today. Once the payment is marked unpaid it no longer counts, but the refund note that paid the overpayment back stays paid out. The customer then looks as if they owe less than they do. When a payment bounces, the customer should owe that refund amount again. The balance should stay consistent whether the payment is written, its links are updated or it is deleted. Edits that would break this link should be refused.

Today, effectOf treats a payment that fails business::PaymentCountsInBalance as having no effect. An unpaid payment therefore posts nothing, and the comment on the balance effect says so. customerBalanceOf likewise skips such rows. When that payment had an overpayment refunded through a 'Trop perçu' note, the note stays while the payment drops out, so what the refund paid out vanishes from the balance.

My plan is to keep, on the Reglement row itself, the refund amount at the moment of bouncing, in a column reached through business::BouncedRefundColumn(). Every path then reads it back through business::BouncedRefundOf and counts it against the balance while the row stays unpaid. Storing it on the row is what lets write and delete agree, since effectOf is told by the stored row and its links alone. Re-deriving it from the note at each read would not give that guarantee, because the note's links may already be gone.

In the class I need helpers. refundKeptByBounce reads the amount before the links go, and returns 0 when the note was already taken back. bouncedRefunds counts other bounced payments of the same document keeping a note of that amount. noteKeptByBounce tells whether a note stands for such a kept refund. bouncedRefundRefusal says why a row may not be written or deleted. That covers changing a kept note, and a bounced payment that keeps one being given back its payment, moved to another third party, or changed in currency. I also need write to refuse moving a payment that is being marked unpaid with a non-zero refund.

The header comment on the balance effect must mention the exception. Tests should pin four things. Bouncing a refunded payment raises the balance by the refund. Deleting it restores the balance. Editing the kept note, or moving the bounced payment, is refused. On a file without the column, nothing changes.